When the X display connection goes away, for example the X server dies or the session ends, the program should shut down quietly. Today it keeps trying to show an error box, hide the window and tear down video objects. Each of those talks to a display that is gone and fails again, when the process should just exit cleanly.

ErrorBox gates only on ErrorBoxWanted(CurrentBoxConditions()). Once that passes, it hides the window through steps->hideWindow() and then calls steps->showBox. With the X connection lost, both steps make fresh requests on a dead connection. The box could never appear anyway, and the failure probably only makes the shutdown noisier. I add DisplayLost() from platform/x11_errors.h as the first check, so nothing touches the display. I put it in ErrorBox itself rather than in each step so the injected test steps see the same early return.

The same guard goes on the other exit paths. WindowHide returns early. VideoStop bails out before ScreenClose and SDL_DestroyWindow. ScreenClose skips destroying the texture and renderer but still nulls the pointers and zeroes the mode size, so ScreenIsOpen reports false. Separately, InstallQuitSignals stops replacing handlers for signals that start out ignored, such as nohup's SIGHUP.

A test should set the lost-display state and check that neither the hide step nor the box step runs.